When a long text is rendered by several worker engines at once, nothing is spoken until the whole markup has been read and cut into pieces up front. Every worker is also sent the entire markup, and each one parses it again just to find its own pieces. For a very long text this delays the start, does the same parsing once per worker, and sends a lot of data. The first part should be ready at once, however long the text is. Workers should receive only the pieces they have to speak.

Today planRendering builds a SapiMarkupReader over the whole markup and reads every piece before returning. It records how many markup characters each piece covers and groups the pieces into parts of between one and five pieces, taking the piece count divided by three times the worker count. Each part is only an index range. So the worker gets the full markup in its setup message, runs its own reader, and walks forward to the asked range. The whole cost of reading comes before any audio, and it is paid again in every worker.

I'll turn the plan into a class that holds the reader and hands out one part at a time through nextPart. Each part carries the actual pieces: the ssml, lookaheadFrom, voiceId and phonemeInput, plus each piece's character share. The reader now needs MarkupVoices built from the starting voiceId, because VOICE elements can switch voices, and each piece must carry its voice so the worker does not have to work it out. The one catch is that pieces-per-part used to come from the real piece count, which is not known yet. I'll estimate it from the markup length divided by pieceChars, keeping the same clamp to 1..5, and clamp pieceChars to at least 1 so the division is safe. Because of this, totalChars becomes the markup length, which is the pieces' sum or a little more. The progress side has to accept that.

Other code has to follow. ParallelRendering has to check atEnd instead of an empty parts list and pull parts lazily, and RenderWire has to encode the pieces themselves. The worker has to read the pieces off the channel, with size limits on each one. Tests should pin down three things: empty markup gives atEnd straight away, the chars of all parts add up to no more than totalChars, and the pieces match what a single engine would speak.